Profiles stored as NetworkManager Wi-Fi connections can be added, edited or deleted by any other client, such as the desktop's own network settings. The library never notices. Its profile store stays stale, and applications registered for adapter events get no signal that the stored profiles changed. We want every add, update or removal of a stored connection, from any sender, to refresh the library's view and to reach every adapter's sinks as a profile-store-changed status. This keeps applications in step with what NetworkManager actually holds.

Today the session takes a reference on the system bus once the client is up, disables exit-on-close, and hands the bus to m_calls. After that it only connects to the client's device-added and device-removed signals and to per-device and access-point handlers. Nothing listens to NetworkManager's settings service, so a connection created or deleted elsewhere goes unseen. The listener interface is gaining an OnConnectionsChanged hook, with an empty default. NmEnvironment implements it by calling the profile store's listener and then delivering WC_APS_STATUS_PROFILE_STORE_CHANGED to each adapter. The session just has to call that hook.

I'll subscribe directly on m_bus to three signals: NewConnection and ConnectionRemoved on the Settings interface, and Updated on the Settings.Connection interface. Sender and path are left null, so every connection object and any client counts, which matches the "any sender" approach used elsewhere in this class. Going through raw GDBus avoids keeping per-connection libnm objects just to hear Updated. The callback carries no payload; it only pokes the listener, since the store re-reads anyway. Right after subscribing I call OnConnectionsChanged once, because anything that changed before the bus was attached, or between reconnects, would otherwise be missed.

The subscription ids go into m_connectionSignals. Teardown must unsubscribe them while m_bus is still referenced, before the unref and the reset of m_calls, so no callback can reach a dead Session. The callback runs on the NetworkManager thread, and NmEnvironment already copies its listener under a lock and delivers without holding m_mutex. Tests against the dbusmock settings service should check three things: an outside UpdateConnection or RemoveConnection yields a profile-store-changed event on the adapter sink, the store reflects the new state, and start-up emits one such notification.